Reading, adding and updating a person in the register still works on raw document elements. Callers that load a person into the dialog, add a new one or save an edit all receive or pass a node of the underlying XML document. Tests and fault-injection helpers also walk the document's root children to find persons and read their child text. This ties all of that code to the file's layout. These functions should instead take and return the register's own person handle and read fields through the register, with the same error and partial-read behaviour as today.

Right now the header includes store/document.h only because of Element. ReadPerson takes an Element, and for each edited field it calls childOrNull on the element name and reads child.text(). WriteNewPerson and NewPersonWriter::write hand back an Element, and UpdatePerson takes one, although its writing already goes through the register. Elsewhere, test and fault helpers find the first or last person by scanning reg.doc.rootChild for "Person" names and calling child("Name").text(). So knowledge of the document shape leaks into every caller, even though the register already offers addPerson, readPerson, updatePerson and persons().

I will make these functions speak PersonRef throughout. ReadPerson gains a const Register& so it can call reg.readPerson(person) once and then walk kPersonFields over the resulting PersonValue using has() and text(). Keeping Element and converting at the edges would leave the document include in this header and keep callers able to reach into nodes, so I would rather drop the include entirely. WriteNewPerson, NewPersonWriter::write and UpdatePerson then just change their handle type. RequirePerson takes a PersonRef and still throws NodeNotFound for "Person" on an empty reference, before anything is read or written.

The documented semantics must hold. The loop stays field by field even though the record is fetched whole, so a missing required field throws NodeNotFound with the element name after earlier fields are already in `out`. A later-added field the record lacks is removed from `out`, and an unreadable date still stops the read at that point. The missing-field behaviour depends on readPerson leaving absent children out of the value rather than filling them with empty text, which I still need to confirm, because otherwise a missing required child would silently read as empty.

Every caller of ReadPerson has to pass the register now, and holders of the returned element need a look. The tests' ChildText should read through readPerson and FieldOfElement, and a SetChildText helper should write through updatePerson. The fault helpers should locate persons via persons(). Tests should pin down that the new person's ref is the last index, that findPerson on its ID returns it, that readPerson gives that ID back, that the twenty children keep their order, and that the file still reloads after saving.